The Modbus simulator can only inject faults that are fixed before the run: a bad CRC, a wrong function byte, a truncated reply, or failure of the next K requests. A long soak test of a master needs something closer to a flaky field bus. Some requests should fail at random, with a seed so a run can be repeated, and the device should drop off the bus now and then. To compare what the master noticed with what actually happened, the simulator should report how many faults of each kind it injected, both on demand during the run and when it exits.

Today the command-line front end fills a sim::Faults from options such as --wrong-function, --drop-last and --fail-next and hands it to the server with setFaults. It then blocks in a single sigwait on SIGINT or SIGTERM, stops the server and exits. Every fault is deterministic and set up front, and nothing reports what was injected. For a long run that is not enough. The master should see occasional bad CRCs, silence, short replies, replies under another address and bursts of noise, and I need counts to check whether it noticed them all.

The server side now gets sim::RandomFaults, with a rate, a seed, a kind mask and an unplug period. It also gets setRandomFaults, injectedFaults returning a count per FaultKind, and faultName for a printable name. The front end only has to expose these. I add --random-faults RATE[:SEED] and --unplug EVERY:FOR. I don't fold them into the existing Faults, because Faults is fixed behaviour, while the random part needs its own generator and counters that reset when it is replaced.

Parsing needs care. For --random-faults I split on ':' and accept one or two parts. The rate goes through toDouble and must lie in 0..1. The seed is optional, defaults to 1 and goes through toInt with bounds 0..0x7fffffff, then is cast to quint32. If the split gives more than two parts, I must not index parts[0] blindly, so the rate is only parsed when the part count is fine. For --unplug, EVERY must be 1..86400 seconds and FOR must be 1..EVERY. I use EVERY as the upper bound on FOR so the device can never be unplugged for longer than the period. Both are stored in milliseconds, which is what RandomFaults expects.

I only call setRandomFaults when a rate above zero or an unplug period is given. With neither option, behaviour stays exactly as before, the server keeps its default random state, and nothing extra is printed. The same `counting` flag decides whether fault counts are printed at all.

For reporting on demand I add SIGUSR1 to the signal set that is blocked and waited on. The single sigwait becomes a loop: while sigwait succeeds and the signal is SIGUSR1, print the counts and keep waiting. Any other signal, or a sigwait failure, leaves the loop, stops the server and prints the final counts. The printing is a small lambda. It writes "faults" followed by name=count for every kind in FaultKind order, uses %lld with a qlonglong cast so the 64-bit counts print correctly, and flushes stdout, since a harness probably reads it through a pipe. SIGUSR1 is blocked even when counting is off, so sending it without the new options does nothing instead of killing the process. The usage text has to describe both options and the output format.

The server's tests cover drawing and counting for each kind, including that no foreign-address fault is drawn for a request to address 255. For the front end I would pin down a few things. Bad inputs get the usage message: a rate above 1, three colon parts, FOR greater than EVERY, and a zero period. A run with --random-faults 1:7 should print a faults line with six name=count fields on SIGUSR1 and again after SIGTERM. A run without the options should print no faults line at all.